The benchmark tables each format their goal column and closing lines in their own way. The "met"/"MISSED" suffix, the program-over-floor ratio and the final verdict are written out by hand in several tables, each slightly differently, and the find table repeats the whole ending just to say "find goals" instead of "goals". File copies of the links database are also done ad hoc. I want every table to report goals, ratios and verdicts the same way from one place, so the output stays consistent and a change to the wording happens once.

In this file, `verdict` works out whether a goal is met, clears `allMet` when it is not, and appends "  met" or "  MISSED" to the goal text. The memory row in `runTable` does the same work a second time, building "<= 1.5x  met" or "<= 1.5x  MISSED" by hand. It also computes its ratio inline even though a `ratio` helper already sits further up in this file. `endTable` prints the problems and a fixed verdict line. The find table probably cannot use it, because it wants "Every find goal met.", so it copies the whole ending. The protected and backup tables write their own met/MISSED ternaries too.

My plan is to move `ratio` up beside `endTable` and declare it in the shared header, so the other tables can call it. I will add a small `goal(text, met, allMet)` there as well: it folds `met` into `allMet` and returns the text with "  met" or "  MISSED" appended, or nothing when the text is empty. The empty-text case matches what the protected and backup tables do today, where a row with no goal prints nothing. `allMet` is still updated even then. That matches the backup row lambda, which always folds `met` in. In the protected table it means a row without goal text is also folded in, so I should check that its `met` is true by default there. Then `verdict` just calls `bench::goal`, and the memory row becomes a single conditional.

`endTable` gets an optional `what` that defaults to null. With it the verdict reads "Every find goal met." or "Some find goals missed."; without it the text is what it always was. The "Problems found." branch and the return value of 0 or 1 stay the same. I will build the phrase with QStringLiteral and `arg`. The other option, giving each table its own ending, is exactly the duplication I am removing.

One thing to watch: the old memory ratio here printed "n/a" whenever `memRatio` was not positive. `ratio` returns "n/a" when the program figure is negative or the floor is not positive. So a program value of exactly zero now prints "0.00x" instead of "n/a". That is minor, but it is a real difference. The find file has a local `goal(double, double, ...)` overload inside its anonymous namespace, so it must call `bench::goal` with the qualifier to avoid name clashes. The same goes for `verdict`, whose local variable is named `goal`. The other tables also switch their database copies to `copyLinksFile`.

A test should pin down the exact strings: the "met" and "MISSED" suffixes, empty output for empty text while `allMet` is still cleared, "n/a" for a negative program or a zero floor, and "1.50x"-style formatting. It should check both verdict lines from `endTable` with and without `what`, and its exit codes.